The ad rotor's modal browser, where a house ad opens its target without leaving the game, manages its own web view, delegate wiring, scheme filtering and navigation by hand. The other in-game browsers do the same with their own copies, so their behaviour drifts apart. The ad browser should run on the shared in-app browser component and keep everything it does today. Its toolbar should still follow the loading state. Only http, https and about pages should load. A non-web address passed to it should be refused with a logged error. Mail and call links should leave the game only when the user taps one on an address an ad is allowed to open.

Right now AdRotorWebBrowserController holds a DrawnWebView in webView_ and acts as its WebViewDelegate. It sets and clears the delegate itself, in loadView, in viewWillAppear when it swaps in a fresh page view, and in the destructor. webViewShouldStartLoadWithRequestNavigationType does all the URL filtering. For mailto and tel it opens the address through UrlOpener only on a LinkClicked navigation that rotor::isOpenableAdURL accepts, and returns true either way. Anything else is allowed only when the scheme is http, https or about. loadURL rejects non-web URLs with AdRotorLogError, and back, forward, reload and stop each guard against a missing web view.

The other browsers in the game carry their own versions of this same bookkeeping. KDWebBrowserController is moving onto webhost::InAppBrowser, and KDActivityViewController is moving onto a shared bridge. Keeping a third private copy here means every fix has to be made three times. So I'll give the controller an InAppBrowser member, browser_. It will be built with a policy that loads about pages, the contact-links option turned on, and a log sink that routes lines through AdRotorLogError. The class then becomes an InAppBrowserOwner instead of a WebViewDelegate.

I'll keep the four webView* methods as plain public methods that forward to browser_, without override. Callers or tests may still drive them directly, and forwarding costs little. The ad-specific rule moves into browserLeavesForURL. For mailto and tel I open the URL on a tapped, openable link and return true, so those stay followed as before. For anything else I return false and leave the rest to the policy. I need to confirm that this true/false contract on the owner hook matches what the old delegate return meant. The scheme now comes from urlSchemeLowered, so an upper-case MAILTO is matched too, which the old urlScheme comparison probably missed. Toolbar updates hang off browserDidStartLoad and browserDidStopLoad. A failed load still just calls showLoaded, so the failed flag goes unused. showLoaded reads canGoBack, canGoForward and currentURL from browser_.

loadURL needs care. view() builds the web view, so I only force it for web URLs and hand every URL to browser_.loadURL. I'm relying on the browser to refuse the non-web ones and log them through the sink, which I should verify. linkOut reads browser_.currentURL() and keeps its isOpenableAdURL gate.

The reappear path in viewWillAppear now asks browser_.makeWebView for the replacement. The browser probably wires the delegate on the new view and becomes the owner of it. I still copy the tag, remove the old view and insert the new one at index 0, but I need to confirm the old view's delegate really is detached. The destructor becomes clearOwner(), so late callbacks cannot reach a dead controller. In the header, webView() reads through browser_, the constructor stops being defaulted, and the include for webhost/in_app_browser.h comes in.

Tests should pin down these cases:
- A tapped mailto or tel on an openable address opens it, while a non-tapped one, or one on a non-openable address, does not.
- http, https and about load, and file or javascript addresses do not.
- loadURL with a non-web URL logs an error and does not build the view.
- The toolbar swaps to the loading set on start, with forward and back disabled and stop enabled.
- After both a finished and a failed load, the toolbar returns to the loaded set with the right buttons enabled.
- Reappearing after a page has loaded gives a fresh web view with the same frame and tag.
- Destroying the controller mid-load does not call back into it.